The test helpers and test files in the clip tests do not match the project's formatter output. The one-line BeforeDraw/AfterDraw overrides in RecordingRenderModifier, along with several case tables, differ from it. Bring them in line so formatting checks pass and future diffs stay clean, with no change in behaviour.

RecordingRenderModifier writes its BeforeDraw and AfterDraw overrides as single lines. Each pushes "before " or "after " plus the clip name and the tag into the shared log. That form is probably too long for the configured column limit, or at least not what the formatter produces, so running the formatter rewrites it. The plan is to accept the formatter's output and give each override a braced body on its own lines. Rewording the strings or renaming anything would change behaviour, so I leave them alone. Clone keeps appending a prime to the tag and sharing the log.

The same pass reflows the case tables in the other test files: the dotted-path lookup cases, the rebuild parameter values and the draw/update order cases. Their entries and comments stay identical. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.